The DBC parser is gaining a second way to read signal lines when tracing is off: it reads them straight from the text instead of going token by token. The fuzz target only ever parses with tracing on, so it never runs this untraced path. Nothing checks that the untraced path produces the same document and the same diagnostics. The fuzzer should cover both paths and fail on any input where the traced and untraced parses disagree.

Today the fuzz target first scans the input with a bare lexer. It then builds a DbcParser with tracing on, parses, walks the resulting DbcFile into a Sink whose hash sums up the document, and checks the diagnostics. The parser's parseSignal is about to branch on trace_enabled. When tracing is off it tries scanSignalLine first, using a LineCursor over the lexer. Depending on how far that scan gets, it finishes the receivers, or the unit and the receivers, through the token parser. When the scan returns None it falls back to the full token-by-token parse. That fast path only runs untraced, so the traced fuzz run never reaches it. A mismatch there, such as a shifted column in a message, would go unnoticed.

Since the traced parse is the reference, the plainest check is differential. I'll parse the same filename and text a second time with a default, untraced DbcParser. I'll visit that result into a fresh Sink and require the two hashes to match. I'll also compare the diagnostic lists entry by entry on severity, line, column, message and file. I need a small helper for that, because I don't want to assume Diagnostic has an equality operator. Keeping the traced sink alive past its scope block lets the untraced block compare against it. The scan must store nothing unless it reads through ']'. Lines with broken numbers or missing punctuation then have to fall back cleanly and report the same errors at the same positions. Those are the cases the fuzzer should hit hardest.